When the per-user settings file holds garbage rather than a valid settings store, the parts window does not handle it cleanly. The user should get one message naming the file, saying it cannot be read and that default settings are used, and one saying it cannot be written. The catalogue should open with defaults, and the file must be left untouched, so nothing is lost silently.

Settings reads and writes probably treat any failure as "value missing" today. A corrupt current-user hive would then give defaults with no word to the user, and on close the window might try to save its state and overwrite or recreate the file, destroying whatever the user could still recover. The neighbouring work makes failures in the settings store visible: updater checks, the TLS configuration, and the options sheet now report an unreadable or locked hive. The parts window needs the same behaviour. Reporting at every read would flood the user, so the report should come once per kind of failure. The hive should also be treated as read-only for the session rather than rewritten.

The test writes 4096 'Z' bytes to the path from hivePath(RegRoot::CurrentUser) before opening the window, then settles. It expects exactly two boxes. The first contains the hive path, "cannot be read" and "default settings". The second contains "cannot be written". The grid shows five catalogue rows from the default settings. After closing and destroying the window, the file bytes must still equal the garbage and the count must stay at two, so closing adds no further messages. The window's read and write paths probably need work to carry these errors, and that still needs a look.